The host hard-codes facts that belong to the module. Each camera kind carries a fixed create-command number, the panel opens the tag's XY pad as parameter 1053, and the host's words for the effect's choices rely on the order the description happens to use. If a module release reorders, renames or renumbers any of these, the host picks the wrong entry or opens the wrong parameter, and nothing reports it. These facts should be read from the module's descriptions, by name. The tests should fail clearly as soon as the host's words and the module's descriptions disagree.

Today `CameraKinds()` gives each kind a raw command number: 1036701 for fulldome, 1036110 for both cubemap and cube-face, and 0 for plain. `AddCamera` runs that number and treats 0 as a plain camera. The panel's pad path calls `HostedCustomGui::Open` with 1053 and reads the kept value back through `DescID(1053)`. Elsewhere, symbol strings such as "ORVEXTAG_PROJECTION" are spelled inline at each call. None of this is checked against the descriptions, which the host already reads through `CycleValue`, `TagParameter` and `FindSymbol`.

My plan is to name each kind by its label in the tag's camera-kind cycle: "Fulldome", "360 Panorama", "Cubemap", or no label for plain. Its command then comes from that cycle's value for the label, with 0 when there is no label. The pad's id becomes `TagParameter` of the stereo direction pad's symbol. The inline symbol strings become named constants. I could keep the numbers and add a test that compares them to the description, but the host would still carry two sources of truth. Since the description is the authority, the host should ask it. The description-reading pieces also gather into one module_reading area, so this test file's includes move there from runtime/ and scene/.

Edge cases need care. A module that lacks a symbol or label yields `kUnknownSymbol`, so the pad path must refuse with a message rather than open an unknown id. Cube-face shares Cubemap's label, so two kinds resolve to the same command. Any count of distinct commands has to leave cube-face out and skip plain.

The tests should pin down two things. First, for every choice the host names, read the module's `DESC_CYCLE` and check two facts: its entry count matches the host's word count, and each label's value equals the word's index. Then a reorder, rename or new entry fails with the symbol and word traced. Second, every tagged kind's command must find a camera preset, and plain must give 0. The distinct commands, without cube-face, must number exactly `CameraPresets().size()`. The pad parameter found by name must equal `ORVEXTAG_STEREO_DIRECTION_PAD`.